A raw CI-V frame sent through the radio's exchange path can key the transmitter, for example a PTT-on or CW-send command typed by a client. The transmit bookkeeping does not know about it. Disconnect only releases the transmitter when the port itself thinks transmit may be on, and Release Transmitter and Stop Keyer only undo what the port keyed. So a rig keyed by a raw frame can stay on the air after disconnect or after an explicit release or stop. Keying by raw frames should be tracked like any other keying and undone by these same actions.

Today Exchange validates the sizes, calls port.SendReceiveOnce and returns the reply. It records nothing about what the frame might do to the transmitter. The lambda does not even capture this. Disconnect tests port.TransmitMayBeOn() and calls port.ReleaseTransmit(). ReleaseTransmitter calls port.ReleaseTransmit(). StopKeyer calls port.StopCW(). All of these only see what the port keyed through its own calls. A raw frame that carries a PTT or CW command goes around that state. After such a frame, TransmitMayBeOn can report false, and Disconnect closes the port with the rig still keyed.

I want the radio object to classify each outgoing raw frame. RawKeyingOf(frameHex) works out whether and how the frame keys, and NoteRawKeying records it. The release paths then go through radio-level helpers that combine the port's own state with the noted raw keying: TransmitMayBeOn(port), ReleaseKeyed(port) and StopKeyerNow(port). I could teach the port to parse raw frames inside SendReceiveOnce. But the port is the link layer, and the radio already owns the decision of what "keyed" means for disconnect and release. Keeping the classification in a separate unit, which the new include points to, keeps it testable without a port.

Ordering matters. I note the keying before sending, because a lost or timed-out reply does not prove the frame never reached the rig. That matches how the link counts its own keying. If the port is not open, nothing goes out, so I note nothing. An invalid-size request returns before any noting. The helpers must also clear the noted state once a release or stop succeeds. Otherwise every later disconnect would send a needless release. Whether that clearing happens on a failed release still needs a decision, and I lean toward keeping the state set. ForgetScope and ForgetKeyer probably need a look so they drop the raw-keying record consistently too.

Tests should pin down several things. A PTT-on raw frame sent through Exchange makes Disconnect issue a release even when the port's own state says unkeyed. A CW-send raw frame makes StopKeyer actually stop. An Exchange on a closed port leaves nothing noted. A frame that fails on the wire still counts as keyed. A non-keying frame, such as a frequency read, leaves the release paths as they behaved before.